The download benchmark reports the total transfer time, the wire-time floor, the overhead against that floor, and the time for sending one after the other. It does not say how long the check of the whole program file takes before the port opens. I want that cost reported on its own, as an absolute time and as a share of the total, so we can see whether the upfront check noticeably slows a download. The report should also say whether the file was accepted or refused.

The benchmark sets up a download form with `FAddressLimit` 16384, shows it, times `ButtonStartClick` with a `QElapsedTimer`, and prints the total time, the wire floor (each line needing at least length + 2 character times), the overhead against a 10 % goal, and the sequential wire time. The check of the whole file that runs before sending is folded into that total and is not visible on its own. A single run of that check is probably far too short to time reliably, so I call `CheckProgramLines(form->FLines, form->FAddressLimit)` directly, from `recordcheck.h`, in a loop of 1000 runs before the timed download and take the mean per run. I do this rather than trying to split the total from inside `ButtonStartClick`, because that would mean instrumenting the form. The direct call is probably the same check the form uses, which is worth confirming.

The result is an optional, which `has_value()` turns into a count I sum as `refused`. A nonzero count means the file was refused, and the report should say so, because a refused file makes the timing meaningless. I print the mean in microseconds and as a percentage of the measured `seconds`. The header comment needs a line about this new figure. A test or manual run should confirm the file is reported as "accepted", and that the check's share of the total is small and positive.